Every tile of a profile currently goes through the full strict JSON parse, even though most tiles are simple: no escapes, plain unsigned numbers, only known members. Reading these common tiles should be faster. Every tile must still decode to exactly what the strict reader produces, and every error must read the same as before.

Right now decode_tile_document checks the size limit. It then sets the input place, starts an od::document iteration on the tile's bytes, gets the root value and hands it to decode_tile with a hint. The hint is the smaller of count_nested_objects and size / kSmallestSampleBytes. For the typical tile that parser setup and value walk are probably most of the cost. I'll add a narrow recursive-descent reader that handles only plain tiles: strings with no escapes, no control characters and valid UTF-8, and u32 numbers with no leading zero, at most 2^32 - 1, and a proper terminator after them. It gives up on unknown, repeated or missing members. Giving up is always safe, because the strict path then runs exactly as it does today.

I'll compute the hint before both paths so each one can use it. If the fast path gives up, it may already have partly filled the tile, so I'll reset the tile before the strict decode. TileDecoder needs a PlainTileScratch member so buffers can be reused across tiles. Tests should cover several things:
- Generated tiles and raw UTF-8 go the fast way.
- Escapes, 4294967296, 01, 1.0, -0, null, unknown kinds, trailing commas and trailing garbage all fall back.
- Each case still reads the same as the whole-document read.